The Site Checker's evaluation window does not always fit its rating words. In French the rating "Partiellement OK" is longer than the English "Partly OK", and the text in the rating column may be cut short. The rows, the details pane and the overall line need to read fully in English, German and French.

A related problem: when a page fetch gets no reply at all, the address error should give the program's own explanation, that the server could not be reached. The network library's wording should appear only as a detail after it.

The evaluation window, TfrmAuswertung, shows one row per element in a QTreeWidget with three columns. The middle column holds the rating word that SiteEvaluation produces. Those words come through QCoreApplication::translate in the "SiteEvaluation" context, so their length depends on the active language. "Partly OK" (IDS_23) is the one most likely to outgrow its column, given "Partiellement OK" in French. I still need to look at how the window sets its section sizes. Probably they suit the English words and are not measured against the text actually shown. The fix belongs in the window. This test has to pin the result down in every language the program ships.

The test needs "Partly OK" to really appear in a row, or it proves nothing. I could hard-code a title, but which title earns which rating depends on the rules in SiteEvaluation::evaluate. A fixed string would break silently if those rules change. So I build candidate titles from a word list and try runs of growing length. I evaluate each one with the keywords "shoes, boots" and the current QLocale, and keep the first title whose first element is rated partly. If none is found, the test fails with a clear message rather than passing on a window that never showed the long word. Then I open the real window with that title, check that row 0, column 1 is the partly rating, and walk every row and all three columns.

For "whole" I compare the font's horizontalAdvance of the cell text plus 6 pixels against the header's sectionSize for that column. The 6 pixels are my rough allowance for the cell's own padding, so a text that only just touches the edge, and would still be elided, counts as a failure. I use the list's own fontMetrics because that is the font the cells are drawn in. The language comes from TdmStorage::setLanguage, with one data row each for English, German and French. That way the translated rating words are the ones measured.

Eliding the text with a tooltip is an option, and so is leaving the columns to the user to widen. I reject both: the rating word is the information the row exists to give. It should read whole without any action by the user.

The failure case gets its own check in failedFetchSetsAddressError. When there is no HTTP code to expect, the error text must contain "Error code: 0 (The server could not be reached).\rDetails: ". That is the program's own sentence first, with the network library's text after it as a detail. The check where a code is expected stays as it is. The message building in the checker has to produce this form, and its translations probably need entries in each language too. That still needs a look.

To review the layout by eye, the test saves a picture of the window when SENDORA_SHOT_DIR is set. It names the file after TdmStorage::languageCode, the same way other dialog tests in the project are being given pictures. Without the variable it does nothing, so ordinary runs are unaffected. The window is shown and waited on with qWaitForWindowExposed before measuring, so the header sizes are the ones actually laid out.